The simulated camera reads wall-clock time for its busy periods after a capture and for when its events fall due. Tests therefore have to wait in real time and can be flaky. Tests should be able to drive the camera's time by hand, in step with the engine's countdowns.

Today a simulated camera stamps each operation's received_us from timer_now(), and it probably uses the same call to time its post-capture busy window and its scheduled events. The engine's countdowns (poll, battery, liveview, video, bulb) are also getting an optional clock through a function pointer on mtp_device_t, with device_now falling back to timer_now. The camera needs the same hook, or the two sides drift apart whenever a test advances time. I add mtp_simcamera_set_clock, which takes a plain uint64_t (*)() so tests can pass the same fake_clock they give the device. Passing null restores timer_now. I use a plain function pointer rather than std::function or an injected interface, because that matches the device field and needs no captured state.

In the camera's implementation, every timer_now read has to go through the camera's clock. That includes received_us, whose comment should now say "the camera's time". A test should set fake_now, trigger a capture, check that the camera stays busy until fake_now moves past the busy period, and check that received_us equals fake_now. It should also check that resetting the clock to null falls back to real time.